Several SDK interface source files each define their own copies of the same small helpers: one finds a dialog item by dialog and item ID, the other turns a possibly-null C string into a std::string. These copies can drift apart. Each helper should have a single shared definition that every SDK file uses.

In the list-control file, the anonymous namespace defines Item, which calls CurrentDialogs().FindItem, and Text, which maps nullptr to an empty string. The layout-dialog file repeats both, though its Item goes through its own Service() wrapper. A third SDK file repeats Text. The bodies do the same thing, so I can move them into one shared header in an SDKArgs namespace. Each file then includes that header and pulls the names into StandIn with using-declarations. Call sites keep the unqualified names Item and Text, so the rest of each file stays as it is.

I still need to check that every file that used the local copies now sees the shared ones. I also need to make sure nothing left in an anonymous namespace clashes with the imported names, because that would make the calls ambiguous. Tests are probably not needed beyond the existing dialog tests passing. Behaviour should be identical, including null text becoming an empty string and a missing item giving nullptr.